A crash handler that reads a crash-time text buffer, such as metadata JSON, can race with another thread that is replacing that buffer. The old text may be freed while the handler is still reading it, so the crash report can contain garbage or read freed memory. The text the handler reads should stay intact until it is done, and the replaced memory should still be released eventually.

Today these buffers are `std::atomic<char *>` holding strdup'd JSON. A writer swaps in a new pointer and frees the old one right away; the existing metadata test itself ends with `free(buffer.exchange(nullptr))`. Nothing tells the writer that a crash handler might be in the middle of reading the old pointer. If a crash lands during a metadata update, the handler can walk freed memory. The handler cannot take locks or allocate, so a mutex around reads is not an option. What I want is a lock-free begin/end reading pair for the handler. A replacement then defers freeing the pointer the handler holds and releases it at a later replacement, once reading has ended. I'll put this in a shared crash-time-text helper so metadata and the other buffers probably all use the same path. Their call sites still need a look, so every plain exchange-and-free gets routed through it.

The test should start a read, replace the buffer on another thread, and check that the pointer being read still holds the old string. Under the address sanitizer that also catches a read of freed memory. After the read ends, a new read should see the new text. Replacing the buffer with nullptr should make a read return nullptr, which also exercises the path where the text that was read earlier gets released.